The test helpers that build PKCS#12 bundles cannot say how many iterations a bundle's key derivations use, and the helper that rewrites a bundle's iteration counts always remakes the MAC with OpenSSL's default digest. The bundle reader's cost limit now counts hash runs weighted by digest, not bare iteration counts. So tests and benchmarks need bundles written the way tools write them, such as `openssl pkcs12 -export -iter N` with the same count in every derivation, and MACs made with a chosen digest. Callers that give neither should get the same bundles as today.

Right now `makePKCS12Base64` hard-wires its counts. A modern bundle passes 0 for both the key/certificate count and the MAC count, so `PKCS12_create` applies its own defaults. A legacy bundle passes 2048 with a MAC count of 1, then remakes the MAC with SHA-1 at 2048 through `PKCS12_set_mac`. Nothing lets a caller ask for, say, 600,000 iterations everywhere, and that is the bundle I want to benchmark against the new hash-run budget. The same goes for a legacy bundle sized to sit right at that budget.

I'll add a trailing `iterations` argument that defaults to 0, so every existing caller keeps compiling. When it is positive it sets the count for the key and certificate derivations. When it isn't, those get 2048. For a modern bundle the MAC count passed to `PKCS12_create` is `std::max(iterations, 0)`, so 0 still means OpenSSL's default MAC count and a positive value matches `-iter`. For a legacy bundle the MAC count stays 1 at creation, because `PKCS12_set_mac` replaces that MAC at once, now with the same count. With no count given, legacy output therefore keeps 2048 everywhere as before. A modern bundle's encryption now gets 2048 passed explicitly rather than 0. The header comment should say all this, in the wording `-iter` users know.

`withPKCS12Iterations` needs a MAC digest option, because the reader now weighs SHA-384/512 runs at twice SHA-256's cost and others at up to three times. A test has to build a MAC under such a digest to check that weighting. I'll add a `macDigest` name to `PKCS12Iterations` and look it up with `EVP_get_digestbyname`. A null name keeps passing nullptr, so OpenSSL's default still applies. A name that doesn't resolve must fail loudly through `check` and not quietly fall back to the default, or a test would pass while measuring the wrong digest.

Tests should cover three things. A default call must yield a bundle the reader accepts just as before. A bundle with a given count must show that count in the MAC and in both safes. A SHA-512 MAC rewritten to a count just past what the budget allows once weighted must be refused, while the same count under SHA-256 is accepted. The benchmark's tool-style cases depend on this helper, and `<algorithm>` is needed for `std::max`.